The server can only admit a caller by bearer token or let anyone in. Some routes should need no token yet answer only programs run by the same OS user as the server. Other local accounts on the machine must be turned away.

Today this header offers connection helpers: finding a request's socket, sending an error and closing, and detecting a departed peer. Nothing in it says who is on the other end of the connection. The router is about to gain an Auth::Local level with a LocalCheck hook, and main needs a function to plug into it. An address check alone would not do, because a loopback address says nothing about which local user connected. The kernel does know the owner of both ends of a loopback connection through socket diagnostics. So I declare a request-level predicate for the router. Below it sits a lookup that takes the local and remote address and port and returns the owning uid, or -1.

The rule is strict. Anything the kernel cannot confirm returns false. That covers a non-loopback peer, a socket it cannot find, and a diagnostics query that fails. Keeping the tuple lookup separate lets a test check it directly. One test opens a loopback connection from the test process and expects its own uid back. Another passes a tuple with no matching socket and expects -1. IPv4 and IPv6 loopback both probably need covering. Besides the header, I need the implementation and main wiring router.set_local_check to the predicate.